Several tests and benchmarks load the shared map images, and each one does it its own way. Some convert occupancy PGMs using the YAML threshold convention, others copy grey levels straight into costs, and one carries its own P5 parser. These copies can drift apart without anyone noticing. I want every caller to load a given shared map the same way, with a single definition of the conventions, and with the resulting costmaps unchanged.

Right now `loadOccupancyMap` in this test file reads the image with `testing::readPgm` under `VELTRAX_SHARED_DIR/maps/`. It maps occupancy = (255 − grey)/255 to 254 above 0.65, 0 below 0.196 and 255 in between, and flips rows so the first image row becomes the largest y. It then builds a `Costmap` at 0.05 resolution with the map's origin. The benchmark loader does the same thing almost line for line. The warehouse collision benchmark repeats the same thresholds on top of its own header parser. The bench-map and heuristic tests use a second convention, copying grey straight to cost, and they also flip rows. I plan to give the shared-map helper two entry points, one per convention, so each copy becomes a single call. `RealMap` callers keep passing the image path relative to the shared directory plus the origin.

Because this is a refactor, the tests need to show that nothing moved. The same real-map cases should still pass, and the differential heuristic tests should still agree cell for cell. Resolution 0.05 and origin handling have to stay identical. So do the strict `>` and `<` comparisons at the thresholds. Row order has to stay identical too, because an off-by-one flip would quietly mirror every map. The helper should resolve paths against `VELTRAX_SHARED_DIR` itself, and it needs to handle comment lines in the PGM header the way the warehouse parser did. Once no caller includes `pgm_image.hpp` directly, it can probably become an internal detail.